When no credential store is available, the prompt offering to keep the password in a project file always names .env. Many projects commit .env and keep secrets in .env.local. In that layout the password belongs in .env.local, so the question and its explanation must name the file actually written.

Today askKeepPasswordInDotenv takes no arguments, and its title and description hard-code ".env". The caller is about to pick the target file from git tracking: .env normally, .env.local when git tracks .env, and an error when git tracks both. With that in place, a fixed string would tell the user their password goes somewhere it does not. I'll have the caller pass the chosen file name in as a std::string_view and format it into both strings with fmt::format. That keeps the decision in one place, where saveSettings already holds the result, instead of having the prompt work out git tracking on its own.

The default answer stays false. The header declaration needs the new parameter and a string_view include, and this file needs the fmt include. A test should check that both the title and the description name .env.local when that file is passed in, and still say .env otherwise.